Two fault-injection test suites each decide on their own when to skip cases that use `ulimit -v`. Each checks the sanitizer build macro and the emulator separately. The two copies can drift apart. I want a single shared place to decide whether an address-space limit constrains the program alone, so both suites skip for the same reason.

Right now `LeaveTheOldFileOrTheWholeNewOne` sets a local `sanitized` flag from `MORVIT_SANITIZED` and ORs it with `testing::runs_under_emulator()` before skipping scripts that contain "ulimit -v". `NeverLosesTheCommandFileNorReportsSuccessFalsely` has the same block, with the explanatory comment. The skip is right, because sanitizers and an emulator reserve far more address space than the program itself. The problem is only the duplication.

I am adding `address_space_limits_apply()` to the testing helpers, next to `runs_under_emulator()`. It returns false in sanitized builds and otherwise the negation of the emulator check. The header comment takes over the reasoning about the sanitizers and the emulator. Both tests then skip when it returns false. The logic is unchanged: the skip still fires under the sanitizers or an emulator. The `needs_root` skip and the skip message also stay as they are. Nothing new needs testing; the existing parameterised cases should skip or run exactly as before.